Checking whether two paths name the same file gives a wrong answer when either file does not exist: it falls back to comparing absolute paths, so two identical missing paths count as "the same file". The check should say yes only when both paths reach one existing file, whether by the same name, another name, or a link.

Today `sameFile` calls `::stat` on both paths and compares `st_dev` and `st_ino` when both succeed. If either stat fails, it compares `QFileInfo::absoluteFilePath()` strings instead. That fallback is the problem. For a path that does not exist yet, such as an output file about to be written, comparing it with itself or with an equal spelling returns true. A caller probably uses this to refuse writing over its own input, so a missing target ends up treated as identical to a missing source. The string comparison also misses symlinks and hard links, while the inode check already handles them.

I am dropping the fallback completely, not tightening it with `canonicalFilePath`. With no existing file there is nothing to alias, so false is the honest answer. The function becomes one conjunction: both stats succeed and the device and inode match. I am adding a short comment stating that contract.

Callers that may have relied on the old true-for-missing behaviour still need a check. Tests should cover:
- the same existing file by two spellings,
- a symlink and a hard link to it,
- two distinct files,
- a nonexistent path compared with itself, which must now be false.